The test helpers for the live server always send "Host: 127.0.0.1", so no test can ask how the server handles a request that names some other host. The server is about to serve requests without a token only when they name this machine, and that needs testing with many Host values, including an empty one. I want tests to be able to choose the Host header. Existing callers must keep working unchanged.

Right now OpenHttpRequest connects to 127.0.0.1 on the given port and builds a request string with the Host header fixed at 127.0.0.1. HttpGet calls it with only port and target. I will add a trailing host parameter to both, defaulting to "127.0.0.1", so every current call builds the same request it does today. The socket still connects to 127.0.0.1 whatever host says; only the header text changes. OpenHttpRequest already has a defaulted receiveBuffer before the new parameter, so HttpGet has to pass 0 explicitly to reach host. I considered a separate helper that sends raw headers, but that would copy the response-reading loop in HttpGet. A defaulted argument is the smallest change. I also document on HttpGet that `host` is the name the Host header carries.

The helper does no checking on the value. An empty string produces "Host: " with nothing after it, and the new server test relies on that to check that a blank Host is refused. The test should cover loopback names with a port, a bracketed IPv6 loopback, a bare 127.0.0.1 with no port, and then a foreign name, a LAN address and the empty value. Those last three should get 403 with no standings data in the body.